The job editor records whether it was opened to edit a job or only to view a posted one by writing a word ("EDIT" or "VIEW ONLY") into a status text box. Other code, such as the estimating pages, then reads that text back to decide how to behave, and tests check the box's contents. The open mode should be a real piece of state on the editor, something code and tests can ask for directly. Behaviour should not depend on a hidden text field's wording.

Right now FrmCurtainsAE::showViewOnly shows the posted-job message and then sets TxtStatus to "VIEW ONLY". Elsewhere the status probably reads "EDIT" for an ordinary edit. The estimating form gets handed a QPlainTextEdit plus the string "EDIT" through SetJob. So the window's mode travels as display text, and every reader has to compare strings. A typo or a label change would quietly break the view-only path. The tests share that weakness: they assert on TxtStatus->text() rather than on what the window actually decided.

I'll give the editor an OpenMode value with Edit and ViewOnly members, keep it in m_mode, and expose it through Mode(). showViewOnly then sets m_mode to OpenMode::ViewOnly in place of writing the text. I could keep TxtStatus and just wrap it in an accessor, but the mode would still live in a widget. An enum makes the two states explicit and lets the compiler check the comparisons. The visible cues stay as they are: the "Viewing Only" title, Command8 reading "View Only", and the disabled widgets.

The estimating form's SetJob changes so that it no longer needs the pages box or the mode string. In the key-handling tests it becomes SetJob({}), and their member QPlainTextEdit pages goes away. Whatever else reads TxtStatus still needs a look, so the mode comes from the editor instead.

The tests should check Mode() in three cases: a plain edit gives OpenMode::Edit, and a posted job gives OpenMode::ViewOnly in both the normal case and the odd-checklist case. They should still check the title, the Command8 caption, and the disabled widgets.